Saving a held object while its owner is not in memory breaks the link between them. Two cases do it: fetching Point rows directly without loading their Event, or loading the Event, taking one of its points, and then dropping the Event before saving. In both cases, changing a point and saving leaves the point detached, and the Event no longer lists it when the store is reopened. A save should only write what changed. A held object should keep its owner whether or not the owner object is loaded or still alive at save time.

In `Context::write`, the UPDATE for an object sets every owner column that points at its entity. These are the columns for every relation in the schema whose destination is this entity. Only the column that matches a live `owner_` (a weak pointer) and `ownerRelation_` gets `idOf(owner)`. Every other column gets `std::nullopt`, so it is written as NULL. `owner_` is only ever set by `loadRelations` or `addRelated`. An object fetched through `loadRow` has no owner at all. So does an object whose owner has since been released, because the weak pointer no longer locks. For both of them the save clears the owner column, and the row is orphaned.

The weak pointer is the wrong source of truth for this. I don't want to turn it into a strong reference, because that would keep whole owner graphs alive, and it still would not cover a row loaded on its own. Instead the object should remember the owner's identity as plain data: which entity holds it, which relation, and the owner's row id. `write` then computes `mine` from that remembered entity and relation rather than from the live pointer. When the owner is alive it uses `idOf(owner)`, which probably covers owners being inserted in the same save. Otherwise it falls back to the remembered row id.

`loadRow` has to fill this in. It should also select the owner column of every relation ending at this entity, alongside the attributes. I'll always select `id` first so the column list is never empty, which replaces the old "id only if no attributes" special case. That shifts the attribute reads to start at column 1, so I'll keep a running column index. The first non-NULL owner column wins. If the object already has an `ownerEntity_`, I leave it alone, since a caller may already have set it and that should not be overwritten. Where `loadRelations` attaches a child, it records the parent's entity and `rowId`.

The other places have to stay consistent. `addRelated` records the owner's entity and current row id. That id is empty for an owner that has never been saved, so after a successful `save` I copy each live owner's now-assigned `rowId_` into the pending objects' `ownerRowId_`. Otherwise a later save made after the owner is dropped would write NULL. `removeRelated` has to clear both new fields, or the detached object would quietly re-link itself to its old owner on the next save. The header needs the two new members, and its comment should say why the row is kept.

A test should cover both paths. In the first, save an Event with two points, then reopen the store and fetch only "Point" without loading any Event. Change a value and save. In the second, load the Event, take a point, reset the Event pointer, change the point and save again. After reopening, the Event should still have two related points, and the first one should carry the last value written. That proves the rows stayed linked and the updates landed.